Three painted row delegates each carry their own copy of the same small helper that picks the font a row's text is scaled from: the view's font, or the application's font when there is no view. The copies are identical today but can drift apart. The row drawing helpers should have one shared answer to "which font do rows scale from", so the results, downloads and any other painted rows always agree on it.

Right now this delegate defines a file-local baseFont(widget) that returns widget->font(), or QApplication::font() when the widget is null. titleFont, badgeFont, captionFont and symbolSize all feed it into RowStyle::font, and DownloadDelegate::sizeHint compares its result against m_heightsFont to decide whether the cached row heights need clearing. Two other delegates have the same function word for word. Since RowStyle already holds the shared scaling helpers (font, smallest), the fallback logic belongs there as RowStyle::baseFont(const QWidget*). It sits with the scaling it feeds, and all delegates already include RowStyle. A common base class for the delegates would be heavier than this one free function needs.

Behaviour here must stay exactly as it is, including the null-widget fallback to QApplication::font(). That matters for sizeHint, where option.widget can probably be null, and the height cache is keyed on the returned font. With the local helper gone, this file no longer needs QApplication, so that include goes away. RowStyle's source takes it on, along with QWidget, and its header forward-declares QWidget. Every call site switches to the qualified name. The symbolSize line then runs long and wraps. A test should check that RowStyle::baseFont returns the widget's font when given one and the application font for nullptr. It should also check that a delegate's sizeHint still resets its cached heights when the view's font changes.